Asking the image reader to load a PGM or PPM from a named pipe hangs for ever, waiting for a writer. Handing it a folder or a device such as /dev/zero is just as wrong. Anything that is not a plain file should be refused the same way a missing file is, with the usual "couldnt open input file" message. A failed write should leave nothing behind in the folder, under any name.

Today readPgm and readPpm probably just open whatever path they are given. For a FIFO that open blocks until a writer appears, which may be never. For a directory or a character device the outcome is undefined or endless. I want all three rejected before any data is read, on the same path as a missing file. readPgm must return -1 and print exactly "couldnt open input file " plus the name and a newline, readPpm must also return -1, and nothing may be allocated, so grey.pixels stays null. Checking the type with a stat of the path and then opening it leaves a window in which a FIFO can still block. So the open itself probably has to avoid blocking, and the check has to run on the descriptor that was actually opened. The model reader's openInput needs the same rule, and its tests expect it.

The write side is also moving away from a fixed name made by appending ".partial" beside the target. The temporary file should be one the save creates itself. Because of that, FailedWriteKeepsTheOldFile should stop checking for one particular leftover name. Instead it should assert that the folder holds exactly busy.pgm and out.pgm, with out.pgm still reading "good". That way a temporary file under any name is caught. The new read test should cover a FIFO, a folder and /dev/zero for both readers, and check the printed message for the PGM case.